The raster surface tests currently check that each drawing case finishes in under 200 milliseconds by reading a wall clock. That makes a correctness test depend on machine speed, and it is a poor way to show that clipping keeps the cost of drawing flat. I want the unit test to check only pixels and allocations. The claim that lines, rectangles, ellipses and polygons with coordinates near the int limits are clipped at once, so their cost does not grow with their size, should be measured in the benchmarks instead.

Right now ExpectPictures does four things for each case. It draws on a fresh canvas, asserts that no allocations happen, and compares the picture. It also wraps the draw in std::chrono timing and asserts the time is under 200 ms. That timing check is the flaky part. On a loaded CI machine or a sanitizer build it can fail with no real regression, and a bound that loose would not catch a gradual slowdown anyway. I'll drop the clock and the chrono include from the test. Its comment will point readers to a benchmark for the timing side.

The benchmark file already measures refresh cost for whole cockpit pages, so a new entry fits there. I'll add BM_RasterExtremes on a small 30×20 RasterSurface and exercise every primitive whose cost could scale with its extent:
- lines from INT_MIN to INT_MAX, plus a shallow one across the full range;
- a line that starts just inside INT_MAX and runs back to the surface;
- FillRect and Rectangle over the full int range;
- an ellipse over the full range;
- a very wide ellipse at ±2^24 that still crosses the visible rows;
- a triangle with corners at the int limits.

The surface is tiny, so any per-unit stepping outside it would dominate the time and stand out at once in microsecond units. This needs <climits>.

A benchmark cannot fail a build, so this trades an automatic check for a measurement. The picture and allocation checks stay in the test and still cover correctness for extreme coordinates. What matters here is that the benchmark keeps feeding the same kind of extreme inputs the test cases use, so the two stay aligned.